The main window has three visual faults compared with how it should look. The option check boxes, and probably the two labels beside them, draw their captions in the application's default face rather than the 12-pixel IPA P Gothic the rest of the window uses, so some captions lose their final "_". Hovering a greyed-out File menu item leaves the status bar blank, though enabled items show their hints. In the file grid, the " No." title cell and the empty strip below the row labels are not silver like the other fixed cells. All three should match the rest of the window.

In the options panel, each check box gets a style sheet that sets its grey background. The labels get one too. A widget with a style sheet takes the application's font rather than its parent's, so these captions drop out of the window's face. The window's face is probably IPA P Gothic at 12 pixels through the font substitution. In the fallback face the text is wider, and with the default gap between indicator and caption, the last character of a caption such as one ending in "_" is cut off at the control's fixed width. The grid has the same style sheet trap, so it needs the window's font set on it as well.

The direct fix is to call setFont(font()) on each of these widgets after its style sheet is set. I don't want to drop the style sheets, because they carry the grey backgrounds. I also don't want to widen the geometries, because those fixed positions are the layout. Setting the font alone may still not be enough for the check boxes. To be sure the whole caption fits, I also cut the indicator spacing to 2px in the same style sheet, and I explain why in a comment.

The menu problem comes from QMenu itself. It only emits the status tip for enabled actions, so F2, F4, F6 and F7, which start disabled, never show their hints. I attach a small event filter to the File menu. On a mouse move, it uses actionAt to find the item under the pointer. If that item is disabled and not a separator, it shows that item's statusTip. When the pointer leaves that item, or the menu hides, it clears the message. Enabled items keep Qt's own handling, so the filter only clears a message it put there itself. That avoids wiping out hints Qt shows.

For the grid, the section rule colours cells but not the header view's own background. Below the last row label, the vertical header paints its base colour. I add a QHeaderView rule that makes the whole header silver. The corner button is drawn by a paint filter that fills with the palette's button colour, which is not exactly silver. I give the grid one named silver constant and use it there.

The tests should pin down three things. First, every check box reports IPAPGothic at pixel size 12. The check box's contents rect, computed by the style, must be at least as wide as the caption's advance and must end inside the widget. Each label's text must fit its width. Second, with the File menu popped up, sending a mouse move to each disabled item puts that item's status tip in the status bar, and hiding the menu leaves the bar empty. Third, a grab of the grid shows exactly rgb(192,192,192) just left of the header's right edge in the corner, and in the empty area below the row labels.